Making a backup today first compacts the live farm file in place, so it rewrites a file other programs may have open. If another program is in the middle of a save, the backup can wait far too long instead of finishing or failing promptly. Every file system failure is reported with the same vague reason, so a full disk or a read-only folder is not recognisable. A backup made before the text order changed is rejected as damaged when restored. Aborted copies can leave files behind in the chosen folder. The backup should leave the live file untouched, finish in bounded time, still produce a compacted copy, report the real cause of a failure, and accept older backups.

Right now generarBackUp opens the live file for writing and runs VACUUM on it. Only then does copiaPorElMotor create a QTemporaryFile beside the destination and have the engine copy the open connection into it with copiarDesde. So the user's live file is rewritten whole just to make a backup. The engine copy also works in steps and can go back over a step when another program writes. With a pending save, or with the file taken whole by another writer, there is no clear point at which the backup gives up. I want the live file only read, and the copy written in one pass.

The tool for that is sqlcipher_export. I attach the empty temporary file as copia with the same key, open one read transaction, export, and carry main.user_version over to copia.user_version so the order stamp is kept. The export writes the schema and rows fresh, so the result is compacted without any VACUUM on the source. One read transaction gives a consistent snapshot while another program keeps its own lock and its row. Two things have to be set on the connection first. The export chooses schema statements with LIKE, which this connection has replaced with the program's patterns, so I reset case_sensitive_like. I set temp_store to FILE so that sorting does not grow in memory. If anything fails, I roll back only when a transaction is still open, detach, and rethrow. The live connection is then closed before the copy is checked, so the check uses its own cache. REINDEX on the live file now needs a write connection of its own, opened only when the check repaired something, and its failure stays ignored.

For the temporary file I am dropping QTemporaryFile and writing a small owner around mkstemp, called Temporal. It removes the file and any journal the engine leaves beside it, unless ponerEnLugarDe renamed it into place. The name keeps the destino-plus-six-letters-and-digits form, so the leftover cleanup that BorrarRestos already does for the app folder can become borrarRestosEn(carpeta). The backup runs it on the chosen folder first. I also add QDir::System to that listing, which probably catches leftover entries a plain file listing skips. copiarJuntoA for restore becomes a plain read/write loop on descriptors. It retries on EINTR, handles short writes, fsyncs, and clamps progress with qMin in case the file grows while it is being read.

Error reporting is the other half. fallar gets a code, and filesystem failures go through fallarPorErrno. It maps ENOSPC, EDQUOT and EFBIG to SQLITE_FULL, EROFS to SQLITE_READONLY, EACCES and EPERM to SQLITE_PERM, and anything else to SQLITE_IOERR, and appends strerror to the message. That way the user sees the same wording as for the engine's own failures of the same kind. errno has to be saved right away, before close or any other call can change it. eliminar becomes a single unlink that treats ENOENT as success, so there is no separate existence check first. A failed check now reports SQLITE_CORRUPT. When the final folder flush fails, its code goes into r.codigo next to sinConfirmarEnDisco.

On restore, a file whose user_version is not texto::kVersionOrden keeps its indexes in the old text order, and integrity_check under today's comparison calls that damage. esBaseDelSistema should run only quick_check for such a file. Restore then notes otroOrden, reindexes, completes the indexes, and requires a full esSana before writing into the live file.

Tests should pin down several things. The live file's bytes are unchanged after a backup. The copy has freelist_count 0, passes esBaseDelSistema, and keeps the order stamp. Only Db.mdb is left in the folder. A backup against another program's pending save, in both the write-lock case and the whole-file case, returns within a bounded time on a database larger than one engine copy step. That test belongs in a subprocess with a timeout. The benchmark should compare the backup against a plain flushed copy and report peak memory. The header comment about compacting in place also needs updating.